Each test fixture picks its System V shared-memory key in its own way, with a pid-based prefix per file, and cleans the segment up by hand. Keys can collide with leftover segments or with another fixture alive at the same time, and the cleanup code is duplicated everywhere. All fixtures should get their keys from one scheme that yields an unused key and removes the segment when the fixture is done.

The EndToEnd fixture currently computes m_iShmKey in SetUp as 0x5C000000 plus the low 24 bits of the pid. In TearDown it looks up that key with shmget and removes the segment with IPC_RMID. The sibling fixtures do the same with 0x5A, 0x5B and 0x5F prefixes. Apart from FaultRig, which removes any segment under its key in SetUp, nothing checks whether a segment already exists under the chosen key, so a leftover segment from an earlier crashed run gets reused. AlarmTestEnv already probes for a free key in a 0x6D range, but it keeps that helper private. I'll move it into a shared RAII ShmKey. Its constructor probes for a key with no segment, skips any key held by another live ShmKey, and throws if none is free. Its destructor removes the segment.

In EndToEnd, a ShmKey member declared before m_iShmKey initialises that field, and the key code in SetUp and TearDown goes away. The RMID has to happen after the service is stopped. TearDown still terminates and resets m_poService, and members are destroyed after TearDown runs, so the order holds. A test should check that two ShmKeys alive at once get different keys and that the segment is gone once one is destroyed.